Saving the shown picture with Save or Save As and converting the same database with the qalbum convert command go through separate code. Nothing guarantees that they write the same file. The main form picks PNG or BMP and stamps the file date on its own, so the two can drift apart in bytes or in timestamp. One picture database should give one file in either format, with identical bytes and the database's date, whichever way it is written.

Today the main form's writeShownPicture checks the extension with its own case-insensitive hasExtension helper. For a PNG it calls encodePng and writes through writeFileReplacing; otherwise it calls writePicture. Afterwards it stamps the file with pictureTime_ from pictureFileTime. The convert and export paths have their own handling for format and date. I want the form to keep a single piece of picture info, from pngInfo on the database. I also want one writer call, writePicture taking that info, to choose the format from the name and apply the date. The extension test in savedPicturePath then becomes the shared formatNamedBy, so Save As and the writer agree on what counts as .bmp or .png. I'm doing this instead of patching the form's branch to match convert, because a second copy would just drift again. The export run's encoding is also being reworked around the format options, and the export tests move to decodePictureAndInfo, so that side probably needs a look too.

The test should pin this down end to end. Start the album, select QuilloryPicSmall.pdb and Save, which gives the default .bmp name. Then Save As to typed.bmp and typed.png. No message box should appear. For each saved file, run qalbum convert on the same database to a file with the matching extension. Assert that the bytes are equal and that last_write_time is equal, so both the encoding and the date are covered.